When a dealer sends an order from the basket screen, the submission runs on the user-interface thread, so the screen freezes until it is done. All the dealer sees in that time is whatever the send button happens to paint. That feedback should be honest and readable. The button should say "Gönderiliyor…" and then count through the lines ("Gönderiliyor… (1/4)" and so on), and every caption should fit inside the button without being cut. The basket lines should stay on screen until the basket is reloaded. Afterwards the remaining lines appear, and the button goes back to "Sipariş Gönder" and still fits.

Today `sendOrder` confirms with the "Sipariş Tamamlandı" message. The existing `sendOrder` test checks that afterwards the button is enabled again and `isSubmitting()` is false. It says nothing about what the screen shows during the submission. Because the submission holds the UI thread, no ordinary event-loop paint can happen in between. Only paints the form forces itself, for example through a synchronous repaint of the send button, ever reach the dealer. What those forced paints show is unchecked. A progress caption may be wider than the button and get clipped. The grid may also change in the middle of the send, losing lines before the basket is read again. I should look at the submission path to see which of these actually happens.

I'll make the form's own submission loop responsible for the feedback. Before the first line goes out, and after each line, it sets a caption on the send button and repaints it at once. It leaves the grid alone until the basket is reloaded at the end. Running the send in a background thread would avoid the freeze, but that is a much larger change to how the form and the fixture talk to the backend. Here I only need the blocked period to show something truthful. The button also needs enough width for the longest counted caption, or the captions need to be short enough for the current width. The resting "Sipariş Gönder" caption must still fit afterwards.

There are a few edge cases. The caption should show without a count before the first line is sent. The final count need not be painted, because the reload follows at once. The test requires only 1/4 to 3/4, and any extra paints during submission still have to show four rows. Line 13 from the fixture has to survive the send. It is probably unmarked, so the reload should leave exactly that one line in the grid.

To observe this, the test installs an event filter on the send button. The filter records a paint only while `isSubmitting()` is true. Each time it stores the button text, whether the text's horizontal advance exceeds the contents-rect width, and the grid's row count. A timer-based probe would never fire while the thread is blocked, which is why the filter hooks into paints instead.

The test then pins down several things. There must be exactly the one completion message. Each expected caption must have been painted. Every recorded paint must show four rows, and none may show a cut-off caption. Afterwards the grid holds a single row whose ID is the kept line. The button reads "Sipariş Gönder" again and that text fits within its contents rect.